The application's start-up setup depends on a header from the command-line module just to learn what the command line chose: look, start page, splash and store paths. That ties the app layer to the CLI. The setup should own this description itself, with unchanged behaviour.

Right now this header pulls in cli/start_plan.h so that AppSetup and its builders can see the start plan. That makes the app layer depend on the CLI module, when it should be the other way round: the CLI fills in a plan and hands it over. I'll define StartPlan here with the same fields and meanings: run_look for -c, applied to this run only and never saved; start_page for -p, overriding the saved start page; skip_splash for -n or KELVO_NO_SPLASH; and paths, which demo mode never reads or writes. Its field types mean I need <optional>, ui/page.h for StartPageChoice and store/store_paths.h for StorePaths.

A forwarding header in cli would add a layer without removing the dependency, so I'd rather delete cli/start_plan.h. Its includers in the CLI probably need to include this header instead, and the build file may list the old header. Nothing should behave differently. Existing start-up tests for the -c, -p and -n options and demo mode should still pass unchanged.